Computing a bundle hash runs slower than it should on machines with only a few cores. The directory walk that lists files competes with the reader threads for CPU. The wanted outcome is that the walk and the hash both keep a core free, so hashing stays fast.

Today compute_bundle_hash starts a separate thread that runs hash_project_dir and feeds batches into feed. The hash itself runs on the calling thread, and run_ordered_while reads batches using thread_count(tuning) - 1 reader threads, with a floor of one. That leaves a core for the hash but none for the walk, which is still listing files while the readers work. On a small machine the walk probably ends up fighting the readers, and then the feed runs dry. I want to reserve two cores, one for the hash and one for the walk. On four cores that leaves two readers, which by my reasoning is enough to stay ahead of the hash.

The edge case is the subtraction on an unsigned count. With one core, a plain "minus two" would wrap around. So I subtract min(thread_count, 2u) and keep std::max(1u, …), which gives at least one reader for counts of one, two and three. The queue depth of threads * 4 follows the reader count automatically. A test should check the reader count for thread counts of one, two, three and four, and check that hashes stay identical whatever the thread count.